This file does not follow the project's formatting conventions. System headers come before the standard library headers, and the file-mode calculation in commit() packs a whole lambda onto one long line. Bring the file in line with the style the formatter expects, with no change in behaviour.

Right now the file includes sys/stat.h and unistd.h straight after its own header, ahead of cerrno, cstdio, cstdlib and cstring. The include order the formatter expects probably puts standard library headers first and POSIX headers in a separate group after them, so I'll move those two includes below the C++ group. In commit(), the fchmod call computes 0644 masked by the current umask through an immediately invoked lambda that reads the umask and puts it back, and all of that sits on one line. I'll break it up the way the formatter would, one statement per line inside the lambda body.

This is layout only. The lambda still calls umask(0) and then restores the saved value. The fd argument, the 0644 base and the order relative to writeAll, the errno save and close all stay exactly as they are. No tests are needed beyond a normal build and a clean formatter check.